An ext file of a few bytes whose single block is a hole, such as one made by truncate, is not treated as sparse today. Its run map then comes out wrong, and recovery lists it as having no data instead of saving it as zeros. A live file like this should count as sparse, and it should map to one hole covering its partial last block. A deleted inode is different: the delete may have cleared its units and block pointers while leaving its size, so it must not be mistaken for a hole.

Right now CExt2Inode::IsSparse compares the allocated units against GetSize() / 512 rounded down. Take a 1-byte file with zero units. Its rounded-down unit count is 0, so it is not sparse, and GetBlockCount falls back to allocated units / sectors per block, which gives 0. The sparse branch of GetBlockCount also floors size / block size, so a sparse file whose last block is partial loses that block. A 2500-byte file in 1 KiB blocks should cover 3 blocks, not 2.

My fix is to round the size up to 512-byte units, but only for a live inode. A deleted inode keeps the floor. If the delete cleared its units but left its size, rounding up would call a destroyed block a hole and invent zeros. The sparse branch of GetBlockCount always rounds up, since a partial last block that is a hole is still part of the file. Rounding up everywhere, deleted inodes included, would be simpler, but it would turn every wiped small deleted file into a file of "data". On the saving side, CFileSaver::HoldsNoData has to stop reporting such a live ext file as empty when it is small. Otherwise recovery would still skip it.

The tests for this file pin down four cases: a 1000-byte allocated file stays non-sparse with one block; a 1-byte file with 0 units is sparse with one block; a 2500-byte file with 2 units is sparse with 3 blocks; and the same 1-byte, 0-unit inode with a dtime set is not sparse and has 0 blocks. For the runs, the live tiny file should give a single {kSparseCluster, 1} run, and once it has a dtime it should give no runs at all.